The test ResumeForAnUnknownChannelLeavesTheChannelAsItWas in the ProxyChannelServer suite is flaky. It can check B's switch state after the failure log appears but before the state has gone back to switchStateInit. It should reliably wait for the final state, and report that state when it fails.

Right now the test waits only until the log contains the "call m_switchHandler failed" line for the unknown channel id. It then checks at once that B's getSwitchState() equals switchStateInit. The server probably logs the failure first and only then resets the switch state, so there is a short window where the log line is present but the state has not yet reverted. That makes the plain EXPECT_EQ race.

I'll fold the state check into the waitFor predicate, so the test polls until both the log line is present and B is back at switchStateInit. A separate second wait would also work, but one combined condition is simpler. I'll stream the current state into the assertion message so a timeout says what state B was stuck in. The A-side check and the later ping exchange stay as they are. The test still needs to confirm that an unknown-channel resume ends with both sides at init and the existing channel still carrying data.